Every ORDER BY the query builder emits spells out where nulls go, for example "ASC NULLS LAST" even on a column that can never hold nulls. On SQLite this is costly, because an explicit nulls rule keeps it from walking an index in order, so sorted reads that could be index scans become sorts. The nulls rule should be written only when it actually changes the result: on a nullable column, and only when the requested placement differs from what the target database does by default. The results must stay exactly as they are now, on both SQLite and PostgreSQL.

Today each order term becomes the quoted column, a direction and a nulls clause, whatever the column or dialect. The existing test checks exactly that: "name.asc,weight_kg.desc.nullslast" turns into "ASC NULLS LAST, ... DESC NULLS LAST". It is always correct, but it is heavier than needed, and on SQLite a written NULLS clause means an index on the column cannot give the order directly.

Whether the clause matters depends on two things. The first is whether the column can hold nulls at all. If it is declared not null, placement is meaningless, so no clause is needed whether the client wrote a rule or not. The second is the database's own habit. The wanted placement is PostgREST's: last when ascending, first when descending, unless the client asks otherwise. PostgreSQL already does the same by default. SQLite does the opposite, first ascending and last descending. So the decision is made per term. Work out the requested placement, compare it with the dialect's native placement for that direction, and emit NULLS FIRST or NULLS LAST only when the column is nullable and the two differ.

I could always drop the clause on PostgreSQL and always keep it on SQLite. That would still force a sort on SQLite for nullable columns where the client's explicit rule already matches SQLite's own, such as "weight_kg.desc.nullslast". Comparing against the native rule handles both dialects in one place. It does mean the builder needs the column's nullability from the schema and the dialect it targets. TableService is already built with a dialect, so I need to make sure the order-clause code can reach both. The same check probably belongs wherever order terms are rendered, including for embedded resources, and that needs a look.

Edge cases: a not-null column with an explicit rule like "name.desc.nullsfirst" must still come out bare. A nullable column with the default rule gets a clause on SQLite but none on PostgreSQL. An explicit rule that matches the native behaviour, such as asc.nullsfirst on SQLite or desc.nullsfirst on PostgreSQL, stays bare. The opposite explicit rule, such as asc.nullsfirst or desc.nullslast on PostgreSQL, must be written. In a multi-term ordering each term decides on its own, so one ORDER BY can mix bare and annotated terms.

The test should replace the old "always spelled out" expectation with a table of cases. Each case builds a TableService for a given dialect and checks the fragment right before LIMIT. The cases cover the not-null column on both dialects, the nullable weight_kg in all four direction and placement combinations on each dialect, and a three-term ordering on SQLite. In that ordering only the nullable tutor_id ascending picks up NULLS LAST, while name and weight_kg desc.nullslast stay bare.